Tests across graphics, display and GUI export figures to files in several different ways. Some check a returned boolean from print_figure, and one opens and commits a FileWriter by hand. A failed export should fail the test with its reason instead of a bare false, and every test should write files the same way.

In this GUI probe test, the "Run" probe calls rt::print_figure with "-depsc" and p.string(), and ignores the result. Elsewhere the same kind of call is wrapped in ASSERT_TRUE or EXPECT_TRUE. The EPS layout helper in the display tests opens a FileWriter, calls print_to and commits by hand. Some tests build their own argument lists, sometimes with "-noui" and sometimes without, and a failure only reports false. I want one test-side helper that takes the figure, the device, a path and an optional arrangement, and throws when the export fails. Callers then use ASSERT_NO_THROW or EXPECT_NO_THROW, and the error text reaches the test output.

Clipboard exports with "-dmeta" still go through print_figure, now under NO_THROW. I should check what print_figure does on failure now, so that wrapping it in NO_THROW still catches a failure. The escape test must still stop on Escape. So if cancelling makes the helper throw, it must not leak out of the probe callback. That needs a look.